Callers that need the current text of a known set of items have only two options today: pull contents for everything matching a filter, or open each item one at a time. Both are wasteful. They should be able to fetch the latest text for just the named items in one call, keyed by name.

TAVROVSS already has ItemContents(Filter), which returns a QHash of name to text for items matching a filter. It also has Item(ItemName), which hands back a single TAVROVSSItem. Neither fits a caller that holds an explicit list of names and wants each one's newest contents. I'll add a method that takes a QStringList, goes through raising() like its neighbours, and asks the current project's item in the versionstore Database for latestContents of those names. It then converts each byte payload with QString::fromUtf8 into the hash. Reserving the hash size up front is cheap.

This relies on a latestContents call on the database item, which probably needs adding or checking in the versionstore layer. The header declaration and any COM/wrapper exposure also need doing. Edge cases are an empty list, and names that don't exist, which are probably just absent from the result. A test should pin down that only the requested names come back, with the newest version's UTF-8 text.